On the home list, the title text in each row sits right against the left and right edges of the dark strip at the picture's foot, so it looks cramped and can touch the cell edges. The strip should still span the full width, with the title text inset inside it.

Right now buildHomeItemCell makes labelTitle itself the dark strip. The label's frame is the full width w and the last 36 points of kRowHeight, and its background is colorWithWhite(0, 0.55). Because the label draws its text flush with its own frame, the strip and the text share the same bounds, and the text has no side margin. I could try to fix the label's text insets instead. A plain UILabel probably has no inset property, though, and subclassing it for padding is more than this needs.

So I separate the two jobs. A plain UIView carries the translucent background across the full width and gets added to contentView before the label, so the label draws on top of it. The label moves to x 10 with width w - 20 and the same vertical frame, and it no longer sets a background color. Its text colour and 16-point font are unchanged. It is worth checking that the label's default background is clear, so it doesn't cover the strip. I should also check whether anything else in the project reads labelTitle's background color or frame. A quick visual check should confirm that long titles stay 10 points from each side and the strip still reaches both edges.